Some lines in the grid's cursor-movement code, and in other files, do not follow the project's formatting style. One example is a long `if` that has its `return` on the same line. Formatting should match what the project's formatter produces, so that later diffs stay clean and format checks pass.

In TyornDBGrid::moveCursor there is a branch for MoveRight on the last frozen column without Ctrl. It computes leftCol from LeftCol() minus IndicatorOffset() and, when that is in range, returns the index at current.row() and leftCol. The guard and the return sit on a single long line, which the formatter would split. I will move the return onto its own indented line under the condition and add no braces, since that is what the formatter's layout gives. The check `leftCol >= 0 && leftCol < ColumnCount()` and the other arguments stay exactly as they are.

Other files get the same formatter treatment: the CLI usage string, a ternary assignment, the long connect and invokeMethod calls, and lambdas whose result gets chained calls. None of this changes behaviour. No new test is needed. The existing tests should still pass, and a run of the formatter in check mode should report nothing for these files.